The simulated unit stays on the same terminal when a host switches it into loader mode. A real USB unit restarts at that moment: its serial device disappears and a new one shows up a little later. Host-side flashing tools need to cope with that, and today there is no way to exercise it. I want an opt-in behaviour for the pty link, under a `--reenumerate MS` option. On loader entry the terminal and its link path go away. After the given delay a fresh terminal appears under the same path, already in loader mode, and it greets whoever opens it with the loader prompt.

Right now `readSome` counts the bytes, feeds them to the pacer and to `model_.receive`, queues the answer and notes the image, and that is all. A switch from Normal to Loader changes only the model's mode, while the pty, `linkFd_` and the link path all stay. `step` always runs the normal path, which waits for a peer on the pty when `linkFd_` is negative. To mimic a restarting USB unit, the Normal→Loader transition has to tear the line down from our side. The server then has to sit idle for a while and come back with a new pty.

I will capture the mode before `receive` and compare it after. If `o_.reenumerateMs >= 0` and the unit went from Normal to Loader, I drop the link. That means clearing `out_` (the queued answer goes too, as it would on a real restart), telling the model it is disconnected, resetting `pty_` so the hangup reaches the peer, and removing the link. I also log a `reenumerate` event with the delay. The restart time goes into `reenumerateAt_`; -1 means none is pending. `step` checks that first and hands off to a helper. The helper waits on no fds until the deadline, capped by `wake` so signals and the caller's deadline are still seen. Then it calls `newPty`, logs a listen and returns. I considered keeping the pty open and only faking a hangup, but a tool that reopens the device by path has to see the path vanish, so the master really has to close. The model keeps its Loader mode across this, so the new terminal is already in the loader. Because nobody sees a prompt on a fresh open, a one-shot `greetOnConnect_` flag makes `connect` push CR LF and the prompt for the current mode.

The option needs parsing (0 to 3600000 ms), help text, a listed log event, and a usage error with `--tcp`. Tests should pin down several things. The link path disappears on loader entry and reappears after about MS. The first read on the new terminal is the loader prompt. Without the option, nothing changes. A later Loader→Normal switch does not trigger a restart.